On the design sheets, a long governing case name such as "地震Ｘ方向" fills its whole cell and runs straight into the next one. The result is "長期地震Ｘ方向", which is hard to read. The same thing happens in the brace and joint sheets' case-name fields. Each name should stay inside its own cell, with a blank always separating adjacent cells.

FormatCaseNameRow currently formats each governing row's name with FormatMultiByte(9, …). That function right-aligns by CP932 byte count but never cuts a longer text. A ten-byte name like "地震Ｘ方向" therefore runs past the whole cell and leaves no separating blank. Anything longer overflows and shifts every cell after it. The brace and joint sheets call FormatMultiByte(10/14, …) and have the same weakness. I don't want to change FormatMultiByte itself, because its tests pin down that it does not cut ("ABCDEF" at width 4 stays whole).

Instead, I'll add a small helper that keeps characters while their cumulative cp932::ByteLength still fits the width. It stops at the first character that would overflow, so a double-byte character is never split in half. It then pads the result through FormatMultiByte. In the case-name row, each cell becomes a literal blank plus eight fitted bytes, which guarantees the gap. "NON" and short names keep their current positions. The brace and joint sheets switch to the helper as well, and the declaration goes in the header next to FormatMultiByte.

Tests should cover:
- a row with a cut name ("地震Ｘ方")
- an exact fit at width 10
- padding at width 14
- "ABCDEFG長" dropping the trailing 長 at width 8